The chart window can only plot records against their record numbers, so samples from different passes sit next to each other and the real time between them is invisible. Users want a View menu toggle that plots records at their UTC times, with lines breaking at the gaps between passes. The choice should be saved and restored with a chart layout.

Today ChartWindow feeds PlotStack with ReadSamples(store_, field) in three places: AddField, Refresh and ApplyLayout. Each of these reads samples in table order, keyed by record number. To show time, the reader has to take a key scale. In Utc mode it sorts records by time, drops records without a valid time, and records break points at gaps. I'll give ChartWindow one private helper, SamplesOf, that passes stack_->Scale() along. That way every caller reads in the current units and none can drift out of step. The scale itself lives in PlotStack, not in the window, because the stack owns the series and the key axes and has to reread everything and reset the axis range when the scale flips.

The checkable action is the single source of truth. SetTimeAxis only sets its check state, and the toggled signal runs ApplyKeyScale. ApplyKeyScale clears the cursors first, since their keys mean nothing once the units change. ApplyLayout calls SetTimeAxis before it adds series, so the new series are read in the right scale. CurrentLayout stores the state in the layout's timeAxis member. That means ChartLayout gets a timeAxis member and probably load and save support, which still needs a look. The tests should pin down time ordering, skipping of rows without a time, the break index at a 95-minute gap, and the UTC key and span text.